Tests across the project each hand-roll their own deadline-and-poll loops, with yields or short sleeps, to wait for something to happen. The copies drift apart and are noisy to read. The WindowSend test that waits for a throwing handler's exception to surface should use a single shared way of polling until a condition holds or a time limit runs out.

Today AHandlerThatRaisesStillEndsTheSend keeps a `raised` flag. It loops until either the flag is set or 20s pass. On each pass it calls `executor.RunPending()`, sets the flag when a `std::runtime_error` escapes, and yields before trying again. After the loop it asserts the flag. The same pattern appears in the dispatcher, status-light, transcript and terminal tests, so I am bringing in one `testsupport::WaitUntil` helper from a shared header. It takes a predicate, a timeout and, optionally, a poll interval, and returns whether the predicate became true.

Here the predicate itself runs `RunPending()` and reports true when the exception comes out, false otherwise. `ASSERT_TRUE` wraps the helper's result, so a timeout still fails the test before `sender.join()`. The 20s budget stays. I don't pass an interval, so the helper's default pause replaces the bare yield; I still need to check that default. I include `wait_until.h`. The checks on `returned` and `ran` after the join are left as they are.